The REST client accepts its User-Agent as a ready-made string, so every caller has to assemble the app name, version, build, vendor, model, OS and OS version by hand. That invites inconsistent or wrong headers. The client should instead get the User-Agent from the app and device description, so the header is always built one way.

Today `RestClientImpl` is constructed with an engine, a literal User-Agent string, a platform and a logger. The fixture passes "Shop / 2.1(45); (Apple; iPhone; iOS 16.1)" and never checks how such a string is formed. I want the constructor to take structured User-Agent parameters built from a `DeviceAndAppInfo`, which probably already exists as the interface describing the host app and device. That keeps the formatting rule in one place, and each caller only supplies facts. The constructor signature and every other call site of `RestClientImpl` outside this fixture still need checking and updating.

For the test, I define a phone-and-app fake that returns a different text from each getter. If the builder reads `appPackageName` where it needs `appName`, or `osVersionName` where it needs `osName`, the resulting User-Agent shows it. The tests that read the User-Agent header probably need their expected value checked against the new format. They should pin down the header exactly: which fields appear, in what order, and the separators. The values left out, such as the device name and package name, must not leak in.